Today the system file store reaches every input and bar file by its full path. If a directory in that path is swapped for a link partway through a run, later reads and writes go somewhere else. A run should keep working in the directories it started with.

Right now SystemFileStore passes whole path strings to the platform layer. List calls platform::ListDirectory(directory), OpenInput calls File::OpenForReading(path), and each BarFile creates, moves and removes its temporary by path. Every call resolves the full path again, so changing a parent directory mid-run changes where the next call lands. The platform layer is gaining a Directory that is opened once and used with the *at calls. I want the store to open each directory the first time it lists it or touches a file in it, and to reuse that handle afterwards. That beats opening a directory per call, which would leave the same gap between calls.

So the store keeps a map from directory string to unique_ptr<platform::Directory>, guarded by a mutex. Runs may open files from several threads, and a reference handed out earlier has to stay valid while the map grows. A file path is split at its last separator, which is both '/' and '\\' on Windows, into a directory prefix ending in a separator and a bare name. A path with no separator gives the empty prefix, which means the working directory. A directory that fails to open is still stored, and its error comes out when a file in it is opened. BarFile now holds a reference to its Directory, so the store must outlive every bar file. The destructor is declared out of line because Directory is only forward-known here.

Tests should check these things:
- A file reached by a bare name opens in the working directory.
- An error message still names the path as the user gave it.
- Swapping a directory for a link after first use does not change which files are read or written.